The check "does this named variable exist and hold an object" is written out twice, in the console start routine and in the runtime quit routine. The copies can drift apart. I want one shared query in the variable table that both routines use, with the startup and shutdown behaviour unchanged.

Right now this file has a file-local holds_object helper. It calls var_find and checks that the index is non-negative. Then it goes through var_own and asks whether that Value is Kind::Object. console_dispatch uses it to fail with 1101 when oApplic is not an object and with 1102 when _oStdIO is not an object. The runtime quit code has a byte-for-byte copy of the same helper, which it uses to decide whether to pause before closing the window. I am moving the check into the variable table as var_holds(name, kind) and deleting both copies.

Inside the table the function can read the variable's own Value directly instead of going through var_own. Taking the kind as a parameter costs nothing. The negative-index case still has to return false. A test should cover three cases: a missing name, a variable of another kind, and an object variable. It should also confirm that the failure codes in console_dispatch still fire.